The compiler dialog's Start, Cancel and Help buttons are plain system buttons. The argument editor's buttons are being given colours. The compiler dialog should get coloured buttons too, each in its own colour, so the windows share one look.

Today aCompilerDlg::MakeDialog builds a plat::Dialog from Template(identification) and installs an onInit handler. Nothing gives the buttons any colour, so Start, Cancel and Help draw as stock controls. The argument editor's MakeDialog is gaining the same treatment through aAttachThemedButton from compiler/CompilerWindows.h, so I include that header here and call it once for each of kStart, kCancel and kHelp. Each call passes that button's colour constant.

The calls go right after the dialog is built and before onInit is set. This matches ArgEdit, where the themed buttons are attached at build time, not inside onInit. Three direct calls are enough, with no table like ArgEdit's colour array. I still need to check that kStartColor, kCancelColor and kHelpColor are declared where this file can see them, and that the ids match the template. A test should confirm that each of the three buttons gets its colour and that onInit still runs unchanged.